The renderer benchmark gives ratios and timings that jump around between runs, most of all on a shared or busy machine. It times our redraw first, then the bare polyline baseline, using wall-clock time. Anything else that runs on the machine during one of those two phases skews the "ours over bare" ratio, and other processes' time gets counted as drawing time. I want figures that hold steady from run to run: both drawings measured under the same conditions, counting only the time the drawing thread actually spends. The summary line must stay machine-readable in its present format.

Right now `measure` calls `median_ms` twice, once per drawing. The first call times `renderer.refresh` on its own. That call's last redraw also places the pixel points. The bare polylines are then built from `model.curves[n].points`, and a second `median_ms` call times those. Each call does three warm-up draws, then 21 timed runs on `std::chrono::steady_clock`, and keeps the median. The two medians are therefore taken during separate stretches of time, and they include whatever else the machine was doing in those stretches.

Two separate problems make the ratio unstable. The first is wall time. On a shared machine the scheduler hands slices to other processes, and any preemption in the middle of a draw is counted as drawing time. The second is the back-to-back phases. If load shifts between the "ours" phase and the "bare" phase, say a CPU frequency change or another job starting, it lands on one side of the ratio and not the other. The median handles single outliers, but it can't fix a bias that covers a whole phase.

For the first problem I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and keep the calculation in milliseconds from the two `timespec` values. I'm choosing thread CPU time over process CPU time because Qt may run helper threads, and the question here is what the drawing thread costs. On an idle machine this matches wall time, so existing numbers stay comparable. It does rely on POSIX, and I'm fine with that for a benchmark; `<ctime>` replaces `<chrono>`. For the second problem, `median_ms` will take both drawings and alternate them: warm each one three times, then run a, b, a, b and so on. Each drawing gets its own vector and its own median, and the two medians come back as a pair. I could also interleave at a higher level or subtract a baseline. But alternating inside one loop is the simplest way to give both drawings the same conditions, and the caller unpacks the pair with a structured binding, so it needs `<utility>`.

Some care is needed with the ordering. The points for the bare polylines come from the model after a redraw. Before, the timed redraws ran first and guaranteed that. Now the bare lambda exists before any timing happens, so `measure` has to call `renderer.refresh(image, size, model)` once up front. That fills `px`/`py` before the vectors are built. Later redraws in the loop presumably give the same points for the same size and model, so the baseline stays valid. I'll reword that comment to say "as the redraw places them". Both lambdas draw into the same `image`, which they already did before. `thread_ms` takes the callable by lvalue reference because the loop calls it many times.

I'm also raising `runs` from 21 to 30. Each median now comes from one of two interleaved series, and a few more samples settle it further. With an even count, `size()/2` picks the upper of the two middle values. That's fine for a benchmark, but it isn't a strict median. The header comment has to say that the figures are medians of alternating runs in thread CPU time, and it should quote the summary line's format exactly.

The output contract shouldn't change. The per-case line printed by `printf` keeps its layout, and the last line still reads `ratio_10x10k=<x> ratio_1x100k=<x> ms_1x100k=<ms>`, because whatever parses it probably depends on those keys. The things worth checking are that the program still builds and prints that line, that ours and bare both come out positive, and that repeated runs on a loaded machine give ratios noticeably closer together than before.